The GLES graphics device has no way to bind a texture to a texture unit or to set a texture's sampling state (filtering, wrapping, anisotropy, mipmaps). Nor can callers ask whether a GL texture name holds uploaded data. Renderers need all three to draw textured geometry, and binds should be counted in stats.

Today the device can hand out texture ids and read pixels back, but it cannot bind a texture on a unit or set how it is sampled. The device state already caches the active texture unit and the tex-gen masks, but it keeps nothing per unit. So I am adding a fixed array of per-unit records to the device state. Each record holds the bound name, an enabled flag and tex-gen bits. With that, binding can skip GL calls when the same name is already bound, and count that case as a redundant bind in the stats. Units out of range are ignored. Everything binds as GL_TEXTURE_2D whatever the dimension, so the dimension argument goes unused. After a real bind, the unit's bits in the position and normal tex-gen masks are refreshed from its cached flags.

Setting parameters binds the texture on unit 0 first, which leaves unit 0 active. Anisotropy is clamped to the caps maximum and applied only when the hardware supports it. Wrap value 1 maps to clamp-to-edge and anything else to repeat. When the texture has mipmaps, the min filter comes from the filter level clamped to 0..2. Tests should pin down the redundant-bind counting, out-of-range units being a no-op, and the min-filter choice with and without mipmaps. They should also check that texture name 0 is reported invalid without querying GL.